When the focused app is Firefox, the wait for its page data can end too soon now that frames and field details are read ahead for the whole window. Asking a field's attributes makes Firefox send them, so it looks awake before the rest has arrived. The wait should judge readiness from the focused element alone.

Today awaitGeckoData checks whether the focused element has a frame by calling extentsOf(focused, first) on a fresh context. With extentsOf probably now going through the read-ahead (the new aheadRead memo flag ties the two together), that one call may fetch frames, labels, values and texts for the fields around the focus. Those requests are what prompt Firefox to send the data. The frame check then says the page is ready while other parts of it are still missing. I could try to hold back the read-ahead for Gecko inside extentsOf, but that would spread a special case for one application into every walk.

Instead I read the frame here on its own. If read.memo(focused).extentsRead is false, I call fetch(focused, kPrefetchExtents, first), and then I look at memo.extents directly. An element whose frame is already in the memo still costs no call. A failed call still shows up through first.ok(), and the extentsUnknown test stays as it is. A test should check that this wait asks only for the focused element's frame and nothing about its siblings. It should also check that an element with a frame already in the memo returns without any call.